The tutor window and the study window disagree on how expressions with equal order numbers are listed, so the tutor's list does not match what students see. Several other small problems remain. Pressing Enter on a new expression's offered name counts as a rename. Refocusing the window resets the cursor in the explanation. A new lesson whose name is too long or invalid ends the New Lesson command instead of letting the tutor fix the name. A lesson passed from a second launch of the program is ignored. Each of these should behave the way a tutor expects.

Today `InitExpressionList` fills the list from `ReadExpressions`, which lives on the tutor side and breaks ties in its own way. The study window lists expressions through the lessons code, so two expressions with the same order number can appear in different places in the two windows. I want the tutor to call the same listing the study window uses, `ListExpressionsInOrder` with `LExpressionEntry`. I don't want to tune the tutor's own tie-break to match, because two copies of a rule drift apart. With one listing, the drop and new-name tests become statements about what students will see. The old tutor-only test that pinned ties to name order should go, since that rule no longer belongs to the tutor.

The new expression's number needs a second look. `ListNewExpression` currently reads every row's order and passes them to `NextExpressionOrder`. What the tutor expects is simpler: the new row goes after the last one. So I read only the last row's record and add one to its order, or use 0 when the list is empty. That is what the test pins, with 10 for "Expression 3". It also avoids opening every record just to append one row.

The rename delegate writes a rename whenever the line edit commits. When a new row is offered as "Expression 3" and the tutor presses Enter, the text has not changed, yet it still goes through the rename path and can raise a message box. I compare the editor text with `index.data()` and record nothing when they are equal. The test should press Return on the fresh editor, expect no boxes, and then rename through `CM_EXPRESSION_RENAME` as before.

`FillExplanation` runs again when the window is activated. It always calls `setPlainText`, which throws away the tutor's cursor and selection. If the text shown already equals the text to fill, I return early. `filling_` then stays untouched, because nothing changes. When the text really differs, it is replaced as before.

In `CmLessonNew`, a failed `CreateLesson` produces one generic "cannot be created" message and ends the command. I want `CreateLesson` to report an error kind and the message to come from `LLesson::ErrorMessage`. When the kind is a name that is too long or invalid, the loop should continue so the tutor can edit the name at once. Other failures still return, and the open lesson stays as it was. This depends on the lessons code offering that error out-parameter. For the preview, I want to drop the local copy and the `RunLessonPreview` wrapper in lesson_dialogs and call `PreviewDlg::RunPreview` directly. The comment that the study window works on a copy has to stay true, so `RunPreview` probably takes the path by value or copies it internally. I'll confirm that.

Last, a second launch should be able to hand its lesson to the running window. I add a public `OpenLesson` that resolves the file and checks that it exists. It refuses while a modal dialog is up or while another `LKeyDialog` is running, such as the preview, because those work on the current lesson. Otherwise it saves the pending explanation, sets `lessonPath_` and calls `LessonApply`. The code that receives the lesson from the second copy still needs wiring, and lesson_dialogs now has to build the real open, properties and settings dialogs instead of answering Cancel.